The manual closing-price download window ("收盤價下載") keeps its own copy of logic that the automatic update window ("收盤資料自動更新") also has. It has its own FTP proxy button and panel, its own status bar, its own run-guard and close-waiting handling, and its own listing and downloading code for the HTTP and FTP sites. The two windows can drift apart, and a fix in one does not reach the other. Both windows should get the proxy setting, the status bar and one-at-a-time runs from a single shared place. The manual window should list and download through the same site steps the automatic update uses. It should still show progress in its status bar and log, and it should still let the user cancel.

Today Tfmstk305 builds its own btnProxy, StatusBar1 and lazily created PlProxy panel, with an openProxySetting slot that re-runs FormActivate when the panel closes. Tfmstk306 carries an identical copy of all of that. Tfmstk305 also tracks the site as a QString "1"/"2", lists through HttpListing or through the NMFTP1 listLine signal, and keeps ftpListPhase_ so that only a listing fills the grid. It has a RunStopped sentinel and a hand-written run guard. The duplication is the cause: each window grew its own version of the proxy, status and run lifecycle.

I'm moving btnProxy, StatusBar1, the proxy panel and openProxySetting into DownloadForm, together with status, stopRequested and a runStep wrapper. runStep refuses to start while another run is going, shows a failure in the error box, and closes the window after a requested close. Both windows then only forward to these. The listing and the per-file download belong in a shared manual-download module driven by a StepEvents interface. Tfmstk305 implements that interface privately: status goes to the status bar, log to Memo1, transferStarting enables btnCancel, and stopRequested answers from the base. Private inheritance keeps those callbacks off the window's public surface. The site becomes std::optional<autoupdate::Site>, so "nothing listed yet" is explicit and no longer an empty string. The three connect buttons each call listMonth with HttpMain, HttpSecond or FtpMain.

Edge cases: a download pressed before any listing has no site and must not guess one. A close during a transfer must wait and then close. btnCancel must be re-enabled for every file, not once per run. The constructors of both windows drop their own status bars and proxy connections, and the layouts still need to use the inherited widgets. Tests should check that a download with no prior listing does nothing, that a second run is refused while one is active, and that stopRequested turns true after a close is asked for mid-run.